Building a blank 8-bit RGB picture of a given size means setting width, height, channel count, maxval and sizing the sample buffer by hand. This block is repeated in places like photoCrop and the noise-picture helper. I want one shared way to get a zeroed RGB8 Pnm, so the copies cannot drift apart.

Right now photoCrop builds its output Pnm field by field. It sets width and height, channels to 3 and maxval to 255, then resizes samples to size_t(width) * height * 3. The same block appears almost word for word in noisePicture, and probably elsewhere. The size_t cast on width matters: it keeps the product from overflowing in 32-bit arithmetic. Any copy that forgets it, or gets the channel count out of step with the resize, would quietly break the at() indexing.

I'm putting a static factory on Pnm itself rather than a free helper in one file, because the struct's header is shared by every user. The factory keeps the same cast and the same zero fill from resize. Then I replace the hand-written block in photoCrop and noisePicture, and I still need to search for other copies. A test should check that the factory returns the right dimensions, channels == 3, maxval == 255, and width*height*3 samples, all zero. It should also check that photoCrop's output is unchanged.